The sync tests repeat two patterns by hand in many places. One is waiting on an asynchronous callback by spinning a QEventLoop until it fires. The other is editing one field of a server card "as a phone does": get the card, parse it into a record, change one column, patch the card and put it back. The copies differ in small ways, and some skip the guard for a callback that fires at once. Both patterns should be shared test support so each test states only its intent.

In the killed-sync test, the final `sync` lambda builds a SyncRun and starts it. It then runs a QEventLoop that the completion callback quits. Unlike CardDavServer::Call, the fixture's sync helper and the discovery helper, it has no `done` flag. If the callback fired synchronously inside Start, loop.exec() would wait forever. Each trial's server edit also inlines Get, RecordOfCard, PatchCard and Put, and records the email only when Put succeeds. The same block appears in the sync-run and settings tests. I plan a header-only Await<T> in the test support. It takes a starter that receives a completion handler, and it handles the early-completion case in one place. Alongside it goes CardDavServer::ChangeCard(url, column, value), which returns false when the card doesn't parse or the Put fails.

I could write one helper per call site instead, but that keeps the copies in step by hand. Here ChangeCard's bool preserves the current behaviour: lastServerEdit changes only on success. The trial computes the email string once and reuses it for both the call and the record. The conflicts test still needs the card's name before the change, so it reads that separately. The existing tests are enough to pin behaviour down, because the outcomes they assert should not change.